Firmware operations on a card can run at the same moment today: a CPLD flash, a transceiver EEPROM update and a profile activation can overlap if two requests arrive together. They then write the same flash or config state concurrently and can leave the card half-updated. Only one card-level firmware or profile operation should run at a time. A second request should fail fast with a busy result instead of interleaving.

At present fwupdate_activate_profile goes straight to building the card config directory and writing the profile. firmware_cpld_update and firmware_xcvr_update install the SIGINT guard and then go straight to resolving partitions and flashing. None of the three holds anything exclusive, so two callers can both be inside the flash or config path at once. I want a scoped card-wide lock object, fwupdate_card_lock, which I construct at the top of each entry point. Its acquire() returns nonzero when another holder exists, and I return that code to the caller unchanged. Because it is a local object, the lock should be released on every early error return without manual unlock calls. That matters because these functions have many failure exits. I put the CPLD and xcvr acquisition after install_sigint_guard so an interrupt while waiting or flashing is still guarded.

I need to check that the destructor releases only what acquire actually took. I also need to check that the lock works across processes, probably through a lock file under the card config area, and not just across threads. The device config update path and any other flashing entry points probably need the same guard, and that still needs a look. A test should start one operation, hold it, and then assert that a second call on any of these three paths returns the busy code without touching flash. The lock should also become free again after both success and failure.